The LEED and superstructure code uses one general 3-vector type for everything. The substrate cell a, b (lengths in Angstrom) and its reciprocal cell aStar, bStar (in 1/Angstrom) look the same to the compiler, and their units live only in comments. A real-space vector can be passed where a reciprocal one belongs, or the other way round, and nothing complains. We want the real-space and reciprocal-space vectors to be distinct types across the LEED and superstructure APIs, so that mixing them fails to compile. The numerical results must stay exactly the same, and the tests must build against the new signatures.

At present `leedPattern`, `latticePointGroup`, `woodMatrix` and `Superstructure::on` all take `Vec3 a, Vec3 b`. `LeedPattern` stores `a, b` and `aStar, bStar` as `Vec3` as well, with units given only in trailing comments. The reciprocal basis is built as `(2 pi / area) * Vec3{b.y, -b.x, 0}`, and a value like that can be assigned to a real-space field without complaint. Vectors from two different spaces share one type, and that is the whole problem.

The library side moves to a unit-tagged family of vectors from the vectors header. `Position` is for the real-space cell and `ReciprocalVector` is for aStar and bStar. Internal helpers such as `combine` become templates over the tag, so they preserve it rather than erase it. With the public signatures changed, this LEED test file no longer matches the API it exercises. The file-scope bases `SquareA`, `SquareB`, `HexA`, `HexB` and `Hex60B` need to become `Position`. So do the `pattern` and `wood` helper parameters, the `a, b` members of each table `Row` struct, and the images `ia`, `ib` computed in the point-group test. The superstructure test and the other LEED test with its `make` helper need the same treatment.

I could leave the tests on `Vec3` and rely on some implicit conversion, if one still exists. That would hide the point of the exercise, though. The tests should spell the same types the API declares, so a later mix-up in a test fails to compile just as it would in library code. I also don't want the tests to convert between the tagged types to make things fit.

The point-group test leans on arithmetic staying closed within the tag. `double(op.m11) * r.a + double(op.m12) * r.b` has to produce a `Position`, and `norm` and `dot` have to accept two `Position`s and return plain doubles that compare against `norm(r.a)` and `dot(r.a, r.b)`. If scalar times vector or vector plus vector on the tagged type yields something else, the initialisation of `ia` and `ib` will fail. I need to confirm those overloads exist for `Vector3<U>`. Aggregate-style brace construction such as `{-A / 2, A*std::sqrt(3.0) / 2, 0}` must also still work, both for the constants and inside the `rows[]` initialisers. `indexSet` and the beam-count checks only read indices and doubles from the pattern, so they should need nothing.

I don't expect edge cases in behaviour, because the values and formulas are untouched and only the types change. One thing to keep straight is the `cross2` helper in the library. It takes two `Position`s and returns a signed area in Angstrom². That fits, since the area divides 2π to give the reciprocal scale and its sign decides the reciprocal basis's orientation. Also, `LeedPattern`'s aStar and bStar fields become `ReciprocalVector`. Any caller that reads them into a `Vec3` or a `Position` will now break, and those callers still need a look.

The existing assertions already pin the behaviour I care about, and they should pass unchanged. They check the beam counts and first-order distances for the clean square and hexagonal surfaces, grazing-beam propagation, and Wood notation matching the integer matrices. They also check point-group orders of 12 for the two hexagonal bases and 8 for the square one, with the identity first and every operation preserving |a|, |b| and a·b to 1e-9. Their compiling against `Position` is itself the check that the new arithmetic is closed within the tag. It would be worth adding a compile-time assertion that `Position` is not convertible to `ReciprocalVector`, since that is the guarantee this whole change exists to provide.